The thumbnail view reaches up into the app's toolbar panel. It pulls in that header only to register and clear the thumbnail worker's completion event, which the panel keeps in globals. This ties the thumbs code to the app layer just as the panel is being slimmed down to work on a shared viewer model. The quiet loader host, which skips unreadable files without showing a message box, is also private to the thumbnail file, so no other background worker can use it. The thumbs code should stand on browse and codec pieces alone. The quiet host should be usable by any worker. All includes should be written relative to the source root.

Today Populate creates a named, manual-reset event under kCompletionEventName and resets it in case a waiter still holds the last run's object. It then hands the event to SetThumbnailCompletionEvent, which stores it in a mutex-guarded global in the toolbar panel's source. If CreateThread fails, it clears that global again. When GenerateThumbnails finishes, it calls ClearThumbnailCompletionEvent, then sets and closes the event. WaitForThumbnails in the panel duplicates the stored handle and waits on the copy. These globals are the only reason the thumbs file includes app/toolbarpanel.h.

The event already carries a well-known name. A waiter can probably reach it by that name instead of through a side registry, so I drop the registration calls from both Populate and the worker. The signal-and-close steps stay, and so does the failure path when the thread cannot be created. The panel's globals and WaitForThumbnails go away with the rest of the panel's model state. Whatever replaces the waiting, on the main window or the model, still needs a look: it must cope with there being no event to open once the last handle is closed. It must also cope with a stale object that is already signalled until the next Populate resets it.

QuietLoaderHost moves next to VSWinLoaderHost in the Win32 file-system header. Its ScreenSize is defined out of line beside the other host's, because both return ScreenPixels. The includes become root-relative: thumbs/, browse/ and codec/. A test should check that closing the viewer still waits for a running thumbnail pass and returns at once when none runs. It should also check that a failed thread start leaves the event signalled.